The memory bound on large frames is not really enforced. Once the queued bytes pass the high mark, the decoding threads keep producing samples until the session thread gets around to pausing the graph. Peak queue memory should stay within about one sample of the mark, and the large-frame test should prove it rather than only check that conversion succeeds.

Today `addSample` only sets `paused` and signals `flowEvent` when `queuedBytes` passes `kPauseAbove`. The graph is paused later, when the session thread wakes in `runToEnd` or `drain` and calls the file-local `followFlow`. In that gap every streaming thread can push more pictures, so the peak is not bounded by anything close to the mark. I want the producer that crosses the mark to close the graph's gate itself, under `memoryMutex`. For that the job needs a pointer to the flowing graph. The session sets it once the encoder is configured and clears it after `graph.stop()`, so a producer never touches a stopped graph. `followFlow` moves into the job and reads `paused` under the same lock. That way a run decided on a stale flag cannot reopen a gate a producer has just closed. The `mainSemaphore->release(50)` stays outside the lock.

The test needs something to measure. I track `peakQueuedBytes` next to `queuedBytes`. I also split `convert` so that `convertWithoutFinishing` leaves the ended job readable until `stopAndFinish`. I raise the output to 3840×2160 custom size, which makes each picture 4 + 3840·2160·3/2 bytes, so the encoder's look-ahead alone exceeds the mark and a pause must happen. The test then requires the peak to go above `kPauseAbove` but no further than two pictures past it: one picture from the thread that crossed the mark, and a much smaller audio record from the other. It still checks for 50 decoded frames and no decode errors.